When another, smaller archive is written over the tail of a zip, starting partway through the data of the original's last entry, the reader treats the foreign end record and directory as belonging to the original archive. It then lists the wrong archive. This should be recognised the same way as an end record stored inside an entry. The reader should then recover the original's entries, flag the cut entry, and report the overwriting archive's entries as failing. This should work in damage-assuming mode and be refused by default as incomplete. It must not break the case of a cut-short copy of another archive placed in front of a larger archive.

EndRecordInsideEntry walks local headers from the start of the file. It treats an entry as holding the end record only on evidence: an evidenced end past the record, or, for a streamed entry, a descriptor nothing shows. When another archive is written over a stored entry's data, that entry states sizes, and its stated end falls before the end record. Nothing shows that end, because the overwrite destroyed it, so EvidencedEnd returns negative and the existing tests do not fire. The foreign directory's first entry sits inside that entry's data, so the foreign end record wins. I want a new condition on the archive's own entry. The entry has no size missing and no evidenced end, and its compressed size ends before the record. The found first entry lies strictly inside its data, and LocalAgrees confirms the first central entry against the local header there.

The risky overlap is CutCopyInFront: a copy of another archive cut short in front of a whole archive looks the same from the walk. The tie-breaker I choose is that the archive behind must hold more of the file than the bytes in front of it, which means firstEntry < record − firstEntry. I prefer this to adding more structural checks because bytes in front should never cost the archive behind them. The file header's comment on EndRecordIsNotTheArchives also needs updating. For tests, I want a row with the python archive overwritten inside its last entry by a zip -P archive of 8 under another password. It runs in izAssumeBad mode and should expect five listed, the raise outcome and nine failures. I also want a stored_copy_cut_in_front_of_larger case in both modes to confirm the copy-in-front reading still holds when the behind archive is larger than the rest of the cut entry.